Suppose a sync run is killed just after it moves a downloaded refresh into place. The next run then finds that document's folder missing, because it was renamed or moved away during its listing, and meanwhile the server revises the record again. Once the folder is back, the local copy should still be recognised as the revision the server held. The newer revision should then download over it cleanly, with no conflict reported and nothing sent to the server.

Today `LookAtLocal` clears `item.placing` whenever the held item's file is missing. A killed run leaves the copy holding a revision the server held, but that may be recorded only through `placing`. So when the folder is away during the next pass, the record of that placed download is lost. When the folder returns, the bytes on disk look like an unknown local edit against a record that has since changed on the server. That surfaces as a conflict, and possibly as an upload. The fix I'm choosing is to stop forgetting the placement when the file is missing, with a comment on why: the bytes are a revision the server held. I could instead re-derive the state from the hash when the file reappears, but keeping what is already known is simpler.

The invariant checker probably needs to follow along. `InStep` now takes the hash of the bytes, and `ConflictsWithoutBothSides` takes the model, so it can judge conflicts on records held at two paths where the other copy's change was sent. The new test in `FolderGoneDuringItsListing` follows this sequence. It syncs, revises document 4 on the server, and kills a run via `LS_TORTURE_KILL_AFTER_DOWNLOAD`, asserting SIGKILL and the refreshed bytes. It then revises the record again, runs with Drafts away during the listing, and syncs once more. It expects exit code 0, no "conflict (" in the output, the newest bytes on disk, and no POST to /Record, for both the removed and the renamed variants.